The communication settings dialog builds everything in one long constructor: the port box and its warning label, the link-type group, the dialling group, the button groups, the accept row, translation, and filling the controls from the current link settings. It is hard to read and hard to change one part without touching the rest. It also includes the startup header only to get the application title for the window. I want the dialog's construction laid out in clear, separately readable parts, with the same look and behaviour as today, and with no dependency on startup code that it does not need.

Today the `CommunicationDialog` constructor does everything inline. It creates the form with `port_` and `portState_`, then the "Conexión" group with `rs_` and `modem_`, then the "Marcación" group with tone, pulse and the `prefix_` field, and adds each to the vertical layout. After that it puts the radio buttons into two `QButtonGroup`s, adds the accept row with `LeaveButton::Exit`, translates the form and sets the title from `kApplicationTitle`. Finally it loads `ctx_.link` into the controls, calls `showPortState()` and connects `currentTextChanged` to that slot. The only thing it takes from "app/startup.h" is that title constant.

I'll split the constructor into parts that match how the dialog looks. One part builds the port row and the red port-state label straight into the layout, because it adds two things, the form and the label. One part returns the link group box and one returns the dialling group box, and the constructor adds each to the layout. The part that fills the controls from the settings gets its own method. The constructor then reads as a plain outline. Returning the group boxes, rather than passing the layout to every builder, keeps the stacking order visible in one place. The port part is the exception because it adds two things, the form and the label. The sibling database dialog gets the same treatment, so both dialogs will follow one pattern.

Order matters in two places. The button groups use `rs_`, `modem_`, `tone_` and `pulse_`, so I create them only after the builders have run. The signal connection must stay after the settings are loaded. If I connected first, `setCurrentText` would fire `showPortState` and then the explicit call would run it a second time. Keeping the connection last gives exactly one check at open time. Translation and the title still come before the controls are filled, as they do now. The settings logic itself stays as it is: modem if `ModemMode` is not 0, otherwise RS; tone if `TonePulse` is 1, otherwise pulse; and the dial code goes into `prefix_`.

I'll replace the startup include with "core/application_info.h", which probably provides `kApplicationTitle` now; I'll confirm the constant really is declared there. The header needs forward declarations for `QGroupBox` and `QVBoxLayout`, plus the new private declarations with short comments. The object names (ComboPort, FrameConexion, OptionModem, FrameMarcacion, LbPrefijo and the rest) must not change, because `TranslateForm` and the tests find widgets by those names.

The screenshot tests are being extended to cycle through the language options and check the layout. They should pin down that this dialog still builds in every language and that its text is not clipped. A focused test would also be useful: the port-state label shows the right reason right after opening, and it is filled exactly once. That test would catch anyone moving the connection ahead of the settings load.